A network game already reaches the lobby, but the race itself has no hook into it. When a race runs in network mode, only the local driver and the computer drivers show up. The other players' cars are missing, and the finish is decided locally. Network races need to show every player's car on a grid that is the same on every machine. The race should then end when the network's results arrive.

Today Program only carries the lobby side of network play: m_netPage, m_netPageText and m_netRaceTime. The race run for game mode 6 does not ask it anything. It builds its field from computer drivers and local humans, and it ends when the session reports that it has finished. I want Program to answer three calls from the race run. AddNetworkRacers is called once before the local humans are added and once after, with a beforeOwn flag. That way remote cars whose start slot precedes the own player's go ahead of it, and the rest go behind, so every machine gets the same grid order. NetworkRaceFrame runs after each session frame and returns a NetRaceFrame value. EndNetworkRace runs at teardown.

The per-race state (setup, remote racers, sent flags, pacing) goes into an opaque NetRaceData pointer. I only forward-declare it here, along with RaceSession, so the header stays light and the state lives with the network code. There are side effects to handle. The camera can no longer assume the own car sits at index computers + view. The local finish check must also give way to the network's results. Tests should pin the grid order around the own car, and they should check that a RESULTS frame ends the race while RUNNING does not.